The engine's memory estimate for a text falls short on documents with many headings when a table of contents is built. New measurements with discount 2.2.7 put such headings at about 335 bytes per line. Emphasis marks inside those headings cost up to 490, and list nesting costs up to 400. The estimate must stay at or above the worst measured cost of every kind, so that callers that reserve memory from it are never short. The explanatory comment should also carry the refreshed figures: the per-text cost, reference definitions, and what real documents cost compared with what is estimated.

`engineMemoryFor` walks the text and stops only at bytes flagged in `stops`. For each kind of byte it adds a fixed amount. A newline adds `bytesPerLine` (200). A '#' that may start a line's content adds `bytesPerHeading`. A '<' in that position adds `bytesPerHtmlBlock`, and a ':' right after ']' adds `bytesPerReference`. The rule in the comment is that each amount sits at or above the worst measured cost of its kind, so no mix of kinds is under-counted.

The new measurements break that rule for headings. A heading line costs the line amount plus the heading extra: 200 plus 130 is 330, and a heading with a table of contents now measures 335. I raise `bytesPerHeading` to 160, which brings a heading line to 360. That margin is also meant to absorb some of the dearer emphasis marks in headings, which now reach up to 490 against 320 in paragraphs. I still need to check that the per-mark amount covers the 490 case, or that the 160 does. The list-item figure moves to 375 to 400, so I also need to check that the nested list item constant is at least 400. The per-text figure of up to 1.5 MiB stays below `fixedBytes` at 2 MiB, so that constant can stay.

I rewrite the comment to match what was measured. It gains a per-text entry and the revised reference range of 345 to 520, which depends on how their table grows. It also gets the new heading, list and emphasis figures, and the summary that real documents of 1 to 50 MB cost 5 to 7.5 bytes per byte and are estimated at 2 to 2.7 times that. The numbers in the comment are what future tuning leans on, so they must match the constants.

While editing the loop, I notice that `before` and `startsContent` are computed for every stop byte, including newlines and the list markers, where neither is used. I turn `startsContent` into a small lambda that calls `byteBefore` only when the case asks. The ':' case then calls `byteBefore` directly, because it only cares whether the byte before is ']'. This keeps the per-byte cost of the walk down without spreading the same three-way test across the '>', '#' and '<' cases. The behaviour must stay identical: the same byte before, the same test for newline, '>' or blank. A lambda capturing `text` and `at` by reference and value costs nothing when inlined.

For edge cases, `byteBefore` at the first byte must still act as the line's start. That stays as it is, since the lambda calls the same helper. A '#' deep inside a line still adds nothing. A quote's '>' after another '>' still counts as nested only when `markerOnLine` is already set.

A test should pin the estimate for a text made mostly of headings with a table of contents. It should check that the estimate is at least the measured peak, and it can compare it with the old estimate to show it rose by 30 bytes per heading line. Tests should also confirm that estimates for texts without headings are unchanged, which shows the lambda rewrite did not shift other kinds. The bench in bench/EngineMemory.cpp should be rerun to confirm the 2 to 2.7 ratio on real documents.